The converter's command line has three gaps. Where a report is to be written is checked by path before the job starts, but the file is written by path again afterwards, so the place checked and the place written are not surely the same. Its messages to the user are built by gluing English fragments together, so they cannot be translated. And nothing lists the detection presets by name. I want the report's place settled once before the job and used for the write, every user-facing message translatable, and a way to print the preset names.

Today `report_place_error` looks at `o.report` before the job. It takes the part up to the last slash, or "." if there is none, and refuses when that directory is missing or when the path itself is a directory. Much later, `run_task` calls `platform::write_file_safely(o.report, text)` on the same string. Between the two, the job can run for a long time and the tree can change, so the check does not decide where the write lands. I want to open the report's place once, up front, and write through that same handle at the end. So I am putting the work into a `ReportTarget` from `cli/report_target.h`. Its `open(o.report, o.config)` returns an error string that `usage_error` can refuse with, and its `write(text)` returns an errno value, zero on success.

I pass `o.config` to `open` as well. The target probably needs the settings file to place or check the report, and I still need to look at exactly what it does with it. `ReportTarget` is threaded down as a reference through `run_job`, `run_undo_command` and `run_task`. The alternative the current code suggests, keeping the free check and tightening it, still leaves two lookups by name. Handing one object from the open to the write removes that gap. The comment about finding out before the job, not after, moves to the call site in `run_cli`, which is where that promise is now kept.

Behaviour I keep: the report is written only when `o.report` is non-empty. The format is still chosen by the ".json" suffix, with CSV otherwise. A failed write is printed through the observer with the "ouzel-convert: " prefix, and it turns `kExitOk` into `kExitFailed` without overriding a worse status. The undo, list-runs and forget branch opens the target before it runs, as it checked the place before. With an empty report path, `open` should return no error, so a run without a report is never refused. I should confirm that in the target's code.

For translation, each sentence goes through `_()` with `%s` placeholders and is filled in by `kestrum::strfmt`. Examples are "the job did not start: %s", "cannot write the report %s: %s", "%s (see --help)" and "--quiet and --verbose exclude each other". Translators then see whole sentences and can move the paths within them, which concatenation never allowed. That needs `util/i18n.h` here. The program-name prefix stays outside the translated text, since it is a name and not words. The plan-making code gets the same treatment for its own messages, so the errors this file passes through are already translated there.

Listing presets needs `detect/detect.h`. It prints each `detect::Preset` name from `detect::presets()` on its own line and exits with `kExitOk`. I place it after the encodings listing and before any job or undo handling, so it never touches a report target or a plan. The option parsing must set `list_presets`, and the help text should probably mention it. Both still need a look.

Tests should pin down the following. A report path in a missing directory is refused before the job starts and gives a usage error. A report path that is a directory is refused the same way. A write that fails after the job prints the message and turns an otherwise clean run into `kExitFailed`. A run without a report is unaffected. Undo and list-runs refuse a bad report place just as conversion does. The preset listing prints one name per line and exits OK. Messages read the same as before when no translation is active.